The compositor benchmark's bound_ms counter is not a credible bound. Today it is (N + 3) times the time of one memcpy of a frame, and that memcpy runs on two small buffers that stay in cache. It counts reads and writes at the same cost, and it ignores where the scene's working set actually lives. As a result vs_bound can fall below 1, which a true lower bound never allows. I want a bound that reflects the scene's real memory traffic at the rates of the memory level that traffic reaches. I also want the cache-resident and main-memory extremes reported, so each frame time can be judged against them.

At present each iteration of Compose times our frame, pixman's frame and a memcpy of one frame from CopyFrom to CopyTo. The memcpy uses two vectors held in the scene. It keeps the fastest of each, then sets bound to (N + 3) times the best copy time. That formula charges every byte touched at the cost of a full copy, which means a read plus a write. It also uses the same two frame-sized buffers every time, so after the first iteration they probably sit in cache. For small N our compositor's working set may be in a similar cache level, but for larger N it is not. A single cache-resident copy rate scaled by N therefore misprices the frame in both directions. A vs_bound below 1 is the sign that this "bound" is not a bound.

The traffic of a frame is better described as separate reads and writes. The N layers and the frame (read by the present) make N + 1 frames read. The frame and the back buffer make 2 frames written. So I want a read rate and a write rate, each measured over a working set the size of the scene, which is N + 2 frames. The bound then lands in whatever cache level or memory that size reaches.

To get a read rate that isn't a copy, I'll sum every 16-byte lane of a frame with SSE2 adds, using four accumulators so the adds don't serialise. I'll pass the sum to DoNotOptimize. The write rate is harder to isolate without non-temporal stores, which would measure something else. Instead I'll measure memcpy over the same set and take the write cost as copy time minus read time, clamped at zero in case noise makes the copy look cheaper than the read.

The buffers move out of TScene into a shared pool of PoolFrames (32) frames. At that size it should be far beyond one core complex's last-level cache. Each frame is memset to its index so the pages are actually touched. The measurement takes a frame count: reads walk the set, and copies move the first half into the second half, with the count at least 2. I'll measure three sets per iteration, each keeping its own minimum as the other counters do. The scene's size (N + 2) feeds bound_ms. Two frames give bound_cache_ms. All PoolFrames give bound_mem_ms. The read walk takes an offset in the intended form "going on where the last stopped". Right now that offset starts at zero each call, so it really restarts, and whether that matters for the memory-sized set needs a look.

There are a few edge cases. A set of 2 frames gives a copy half of 1. For small N, N + 2 stays well under PoolFrames, but SceneFor's largest N should be checked against 32, since indices wrap modulo Frames, not modulo the pool size. The new header needs emmintrin.h, which ties the benchmark to x86; that probably already holds wherever pixman's SSE2 path is compared. The aligned load `_mm_load_si128` relies on new[] returning 16-byte alignment for these large blocks, which is typical but worth confirming. I also need to update the header comment on the counters to describe the new traffic model, and to say that fastest iterations are taken because slow ones measure other users of the machine.

There is no unit test for a benchmark counter. The thing to check on a run is that vs_bound stays at or above 1 across every N. bound_cache_ms should come out no larger than bound_mem_ms, and bound_ms should fall between them.